The render command cannot draw a BK tape recording. Given a .wav file, it falls through to the other rules, and there is no way to say which file on a multi-file tape is meant. Users want to render a screen saved on tape, chosen by its number, with the first file as the default.

Today RenderSettings carries only the --as mode, the mono flag for 11M files and the colour maps. The comment on rendering describes dispatch by extension (.pic, .bbd, .11M, the 11M signature, .bin). A .wav has no entry of its own, so it falls to whichever of those rules matches. A tape can also hold several files, so the settings need a field for which one to take. I count it from 1 to match the numbering that bkpic info prints, and I default it to 1.

I don't want a second screen decoder for tapes. Each tape file already has a header with an address and a length, plus its data. So I rebuild a .bin image from those three and pass it to render_bin, which gives the same behaviour and the same errors as a real .bin. The .wav check has to run before the .bin check. --as should still pick the mode, falling back to colour 256×256.

I also add a --file option that parses N. A bad N or a missing file number should produce an error, not an empty picture. The header comment needs the tape case added. Tests should pin down that file 1 is the default, that --file selects a later file, and that an out-of-range number fails.